The C++ sources, especially the benchmarks, tools and tests, do not follow one layout. Some files put opening braces for namespaces, loops and `if` on their own line and others do not. Trailing comments sit one space from the code in some places and two in others. Long calls are wrapped by hand in different ways. Every edit to these files therefore brings layout noise into review. I want one consistent style across these sources, the one the project's formatter produces, so that diffs show only real changes. Behaviour and benchmark results must not change.

This instrument benchmark file is laid out in a different style from what I want the codebase to settle on. The anonymous namespace opens with its brace on the next line. The range-for loops over `state`, the factory bank and `records` do the same, and so do the `if` statements in `heaviestSound`, `worstBlock` and `main`. The closing `} // namespace` has a single space before the comment. Long expressions are wrapped by hand. The `InstrumentPatch` construction in `playing` is aligned under its opening parenthesis, the ternary for `stack` in `phasesTicked` is split over three lines, and the `realtime` counter runs past the column limit. The registration chains in `registerAll` pack `->Arg(1)->Arg(8)->Arg(24)->ArgName(...)->Unit(...)` onto one line.

The cause is not a bug. The file was formatted by hand, or with different settings from the ones now in use, and the same drift appears in the render tool, the FX and noise benchmarks and the instrument tests. The fix is to let the formatter own the layout and run it over everything, not to hand-tune each file. That is the only approach that stays consistent as people keep editing, and it makes a format check in CI meaningful later.

The target style is visible in the lines that already match it. Braces stay attached for namespaces, loops, conditionals, `try`/`catch` and `else`. Function definitions like `main`, `registerAll` and `phasesTicked`, and struct definitions like `Levels` and `Options`, keep their brace on a separate line, so the formatter needs a brace rule that treats functions and records differently from control statements. Trailing comments get two spaces. Call chains longer than a line get one call per line. Lines break at the configured column, with continuation indented instead of aligned to the parenthesis.

I have to watch for places where reformatting could change meaning or readability, and these files have a few. Adjacent string literals in the `stderr` message and in the render tool's usage text must stay concatenated, and the formatter does not split or merge literals. The reflowed `realtime` and `stack` expressions keep the same operators and grouping. Only the whitespace moves. In the render tool, `why + " Usage: ..."` stays one concatenation even though the break now falls before the `+`. Comment text must stay attached to the right field in `Levels` after realignment. The trailing comment on the `pitchEcho` call stays on the line it annotates.

Other files need the same pass: the render tool's argument parser, the FX slot benchmarks, the noise benchmark and the instrument tests. I should probably look through the rest of the tree in the same pass, so that nothing is left half-converted, and check that no generated or third-party sources get swept in.

As a test, the whole project should build without new warnings, and the benchmark and test binaries should behave exactly as before. The instrument tests should pass unchanged, and the benchmark counters should keep their names and meanings, so that `worst_us`, `switched_blocks`, `realtime` and the rest still appear. The strongest check is that running the formatter a second time produces no changes. That shows the configuration is stable and the sources match it.